The tutorial's help pages are silent to a screen reader: nothing speaks the text painted on them. They should be read aloud in readable sentence case as each page opens or as a caption appears, and the player should be told how to continue, so blind players can follow the tutorial.

The tutorial header today says whether a screen is a help page and opens the tutorial. The announcer follows game state field by field and has no words for help pages. Their text is painted in capitals, broken across lines, and only some blocks are visible at a time. So I want a per-page description next to the pages: an opening phrase and one whole sentence per block. Page 2 is the exception. Its blocks are captions that replace each other, so each should be spoken as it appears rather than all at once. A null entry marks a block that keeps showing the previous caption, so nothing is said twice.

The announcer also needs to know how many blocks a page reveals, so it can tell when the last one is shown and then say the continue words. That count is zero for screens that are not help pages, and the lookup returns null for them. The continue phrase lives in the header so the announcer can use it directly. Tests should cover three things. A page whose blocks add up speaks all of its text with the opening. Page 2 speaks captions one block at a time, with nothing said for the repeated block. The continue line is heard only after the final block.